On the main window, captions on buttons, labels and other controls spill out of their boxes or get clipped, because the controls were placed at fixed positions and sizes meant for a small dialog font. The three palette lists (commands, connectors, operators) also look cramped, with uneven rows and a stray horizontal scrollbar. The captions should fit inside their controls and the palettes should look clean.

Every control in buildControls is placed at hard-coded coordinates and sizes, such as 495 by 315 for cmdView and 675 by 195 for lblFontSize. Those sizes assume a small dialog font. The central widget frmMainClientArea inherits the application's default font, which is probably larger on modern desktops, so captions overflow. I could resize each control, but that means changing dozens of geometries. A layout manager would go against the fixed-position design everywhere else. Setting an 8-point font once on ui.central, before buildControls runs, is simpler: every child inherits it unless it sets its own. I copy the widget's current font and change only the point size, so the family and other attributes stay as the platform gives them. I add a comment explaining the 8 points, since the value looks arbitrary otherwise.

The palettes already set their own "Small Fonts" at 6 points, so the inherited font doesn't affect them. Their problem is different. Their fixed widths, for example 375 for lstOperators, leave a horizontal scrollbar that eats space, so I turn it off. I also set uniform item sizes, because the entries are single short lines and this gives even row heights. The loop body needs braces now that it holds several statements. A test should check that the central widget's font is 8 points. It should also check that each palette has uniform item sizes and its horizontal scrollbar turned off, assuming platform::ListBox passes these Qt calls through.